OpenPicture identifies phone files by the raw numbers 20 and 21 rather than by their file-type names. Readers have to know which number means PHT and which means EBA, and the check silently drifts if the numbering changes. It should use the named file types.

OpenPicture checks whether `type` is 20 or 21 and, if so, runs phone::CheckFile before opening the file. On refusal it picks the "EBA: " or "PHT: " prefix for the error text by testing for 21. These bare numbers duplicate the file-type numbering. The filetype header probably already names them as FILETYPE_PHT and FILETYPE_EBA, though I still need to confirm that the values are 20 and 21 and that the header is reachable from this file. If they match, switching to the names changes nothing at runtime and ties the test to the real definitions.

Both places have to change together. If the guard used the names and the prefix test kept 21, and the numbering later moved, the error text would attach the wrong format label. No new check is involved. Any existing test that feeds a mis-formatted .pht or .eba file should still get the same refusal message with the right prefix.